When the installer cannot open or write its log, the line it prints on stderr ends with the C library's own error text, such as "Is a directory" or "File too large". That text follows the C library's locale, not the installer's chosen interface language, so it can be in a different language from every other message. The reason should come from the same translated failure texts the installer uses elsewhere, and the tests should check those texts rather than fixed English strings.

Right now `InstallLog::reportFailure` builds its reason in one of two ways. For EINVAL or ENXIO, meaning a pipe without a reader or a device refused at open, it uses the `IDS_REASON_NOTREGULAR` resource. For everything else it uses `strerror_r`. The test mirrors this. It hard-codes "Too many levels of symbolic links" for the symlink, "Is a directory" for the directory and "File too large" for the size-limited write. Those strings only match when the C library speaks English, and they would stay untranslated for a user running the installer in another language.

My plan is to turn the errno into the project's Win32-style code with `translateErrNo` and pass that through `failure_reason`, the same text source used for other start failures. The special EINVAL/ENXIO case maps to `ERROR_BAD_FILE_TYPE`. The message prefix also moves to a resource, `IDS_LOG_UNWRITABLE`. Everything after the literal "setup: " and before the final newline is assembled as wide text and narrowed once with `narrow_lib`, so it comes out in the locale's character set like the other stderr output. I prefer this to keeping `strerror_r` for the uncommon errors, because a single path gives one language throughout.

The test should not repeat any wording. It should compute each expected reason with a small helper, `narrow_lib(failure_reason(code))`. The codes are probably what `translateErrNo` produces: `ERROR_CANT_RESOLVE_FILENAME` for the symbolic-link loop, `ERROR_ALREADY_EXISTS` for the directory and `ERROR_INVALID_PARAMETER` for the file-size limit. The pipe, the read-end pipe and /dev/null should still all expect the bad-file-type text. The test should keep checking that only the first failure is reported. While I'm editing the includes, I'll also put `<csignal>` in sorted order.